The server has two ways to send mail today: it writes .eml files into an outbox folder, or it only logs what it would have sent. A real deployment needs to hand mail to an SMTP server, and it also needs "Sign in with Google" for people who would rather not keep another password. Operators should be able to point the server at a loopback SMTP relay with `--smtp smtp://host:port`, and to turn on Google sign-in by passing the provider endpoints, the client id and a client secret file.

The server wiring builds its mailer in makeMailer. It returns an OutboxMailer when config.mailOutbox is set and an UnsentMailSender otherwise, and the from address string appears inline inside the outbox branch. The Parts struct holds the database, audit, sessions, throttle, the mailer, the ServerContext and the router. Every route group is registered from there. None of it knows about an SMTP transport or an OpenID Connect provider.

For mail I am adding an SmtpMailer branch and pulling the from address out into a local variable so both real senders share it. The config comment says smtpUrl takes precedence over mailOutbox, so the SMTP check goes first. When neither is set, the code still falls back to UnsentMailSender. For Google I am keeping a GoogleSignIn member built from config.google and the clock, and passing it to registerGoogleRoutes next to the context. I am not putting it inside ServerContext, because only those routes need it.

Member order matters. GoogleSignIn has to be declared before context and router so it is built first and outlives the routes that refer to it. GoogleSettings::configured() needs all five fields, so the routes probably have to refuse cleanly when the settings are incomplete. The command line, the config struct and ApiResponse::redirect/page also have to change. Tests should pin down three things: SMTP wins when both mail options are set, the outbox is still used when SMTP is absent, and the Google routes behave correctly whether or not the provider is configured.